Sizes and piece counts can be typed into the form or sent as a JSON cutting request, but the two paths check them separately and do not always agree. A count that is far too large is reported as "太大" from JSON but as "必须是整数" from the form, and each path keeps its own copy of the error wording for bad sizes. I want both entry points to accept exactly the same text for millimetre sizes and whole counts, with identical error messages. Users should get the same answer however they submit, and a future fix should only need making once.

Today this reader has its own `bad` helper that throws an `estimate::RunTimeError` of kind `InvalidInput`. `tenths` calls `cutplan::readMillimetres` and turns its `MillimetresError` into a message: "不是数" when the JSON value is not a number or the text does not parse, "太大" for `TooLarge`, and "最多精确到 0.1 毫米" otherwise. `count` reuses `tenths` with a default of `none * 10`. It rejects values that are not a multiple of ten with "必须是整数" and anything above `kMostPieces * 10 * 100` tenths with "太大". The planner has another copy of `bad`, and the form model has another, along with its own `typed` and `typedCount`.

That duplication is why the messages drift. The form's `typedCount` caps at a fixed 100'000'000 tenths and reports both "not whole" and "too large" as "必须是整数". The JSON path ties its cap to `kMostPieces` and says "太大". The mapping from error enum to message is written twice, in slightly different orders. The enum lets each caller decide what to say, and two callers decided differently.

Adding a third mapping, or patching the form's wording, would leave the same trap for next time. I'd rather have the parser report the error itself. `readMillimetres` becomes `cutplan::millimetres(text, what)`, which returns tenths or throws with the final message. A `cutplan::wholeCount(text, what)` builds on it and holds the one "必须是整数" / "太大" rule, using the `kMostPieces` bound. The thrower moves into the planner as a public `cutplan::invalidInput`, so every file raises invalid input the same way. Its declaration must be `[[noreturn]]`, because `Reader::fail` is `[[noreturn]]` and only calls it. With that in place, `tenths` here shrinks to the null check, the JSON type check and one call to `millimetres`. `count` becomes the same null and type check plus `wholeCount`.

I need to keep JSON-specific behaviour. A missing or null member still returns `none`. I now do that directly in `count` instead of scaling `none` by ten and back. A string or boolean where a number belongs still says "不是数", because the type is checked before the text is parsed. Number text the millimetre reader does not accept, such as an exponent form, probably still says "不是数", since the reader fails on any leftover character. Negative counts pass `wholeCount` because -20 tenths is a whole multiple of ten. The planner's `check` still rejects them, with "块数不能小于 0" for sheets and "块数必须大于 0" for pieces. The size checks for zero, negative and over 100 m also stay in `check`.

Elsewhere, the form model drops `typed` and calls `millimetres` and `wholeCount`, keeping its rule that a blank count means zero. The planner loses its `bad` and uses `invalidInput` throughout. Every other `bad` call in this file, for invalid JSON, a non-object document, non-list members and non-object entries, switches to `invalidInput`. The messages stay the same. Any other caller of `readMillimetres` or `MillimetresError` still needs a look, because that API goes away.

Tests should feed the same bad inputs through the JSON request and through the form and expect identical messages. The cases are 2.5 as a count ("必须是整数"), a count above the `kMostPieces`-based limit ("太大"), 1.25 as a size ("最多精确到 0.1 毫米"), an overlong digit string ("太大"), and a JSON string where a size belongs ("不是数"). Null and missing members should still fall back to their defaults. Each error should still surface as an `InvalidInput` error.